The viewer fails badly in several ways. If the driver rejects the shaders, it shows only the background and exits with status 0, as if all went well. On Windows, a launch from the desktop that cannot get OpenGL dies without a word, because no console exists to show the error. If the desktop cancels a drag mid-way and no release ever arrives, hovering keeps orbiting the camera. Rounding can turn a coordinate just under one half into 1. GL objects can also be freed in the wrong context at teardown. Each of these failures should be reported properly or handled correctly.

Today initializeGL checks the context through contextProblem and, when that reports a problem, sets glFailed, writes a qCritical line and queues QCoreApplication::exit(1). The shader setup after it ignores every return value. addShaderFromSourceFile and link can both fail and nothing notices. The program is then bound unlinked, the window paints only the clear colour, and the process exits normally. I want that case to take the same exit path as a missing context. So I am pulling the existing failure block out into a private fail(problem) helper and calling it from both places. For the shader case the message carries program.log(), trimmed, so the driver's own reason reaches the user. The header comment on glFailed needs to say that it now covers shaders as well.

The message itself only goes to stderr, and on Windows a GUI process started from Explorer has nowhere to write it. Inside fail I check GetStdHandle(STD_ERROR_HANDLE). If no handle exists, I also show the message in a MessageBoxW. When a terminal, pipe or file is attached, the stderr line is enough, and a modal box would only block scripted runs. The exit stays queued so that it still ends an event loop that has not started yet. The message is now built once, so the stderr text and the box text are identical.

The destructor is defaulted right now. The program and the buffer delete their GL objects in their own destructors, which run after the body, in whatever context happens to be current. Qt asks QOpenGLWindow subclasses to make their context current before such cleanup. A destructor body that calls makeCurrent() handles this, because the members are destroyed afterwards with the right context bound. I am leaving a comment there, because an empty-looking destructor invites someone to default it again.

The current roundCoordinate adds copysign(0.5, value) and truncates. For the largest double below 0.5, the sum rounds up to exactly 1.0 in floating point, so it returns 1 instead of 0. std::round rounds half away from zero without that intermediate sum. The qBound saturation against the int limits stays as it is.

In mouseMoveEvent, a drag currently ends only on a release event. A lock screen, a popup or a hidden window can cancel the pointer grab, so the release never comes and every later hover move rotates or pans. The move event carries the current button state, so I check it there. With no left button, I call orbitControls->stopRotation(). With no right button, I call stopPanning(). Both happen before mouseMove, so that stale motion never applies. Stopping something that is not running should be harmless, but I still need to check that those two methods tolerate being called when idle, since this now happens on every hover move.

For tests, the process-level suite should gain a shadersRejected case. It should make the driver refuse a shader and expect exit code 1 plus the "OpenGL could not be initialised" prefix on stderr, like noOpenGL does. Other suites probably need adjusting so they can run a Windows build under Wine, which is where the stderr-handle branch matters. A unit test for roundCoordinate should pin down the value just below 0.5, exact halves of both signs, and saturation. A drag test should pin down that a move without buttons, after a press that got no release, leaves the camera still.